The bundles of injected dependencies that models take (the recorder, chat history, permission requests, scan models) are called "Environment", which is easily confused with the UI framework's view environment that those same bundles travel through. Give them a name that says they are services, consistently across the codebase, so readers can tell the two apart.

Today SpeechRecorder takes a SpeechRecorderEnvironment holding makeInput, audioSession, bufferSize and recognitionEnded, and keeps it in environment_. The same word also names the UI's context.environment(), and HoldToRecordGesture reads a SpeechRecorderEnvironment out of that environment through SpeechRecorderEnvironmentKey. It reads as an environment inside an environment. ChatHistory, PermissionRequests, ScanPhotoCropModel and ScanModePickerModel use the same pattern. I rename the type to SpeechRecorderServices and the member to services_. The others get the matching name: Services as a nested struct or alias, and ChatHistoryServices.

This is a pure rename with no change in behaviour. The default argument stays {}, and the default makeInput and audioSession values stay as they are. The constructor definition and every services_ use in start and endSession must follow, as must ChatInputServices::recorder. I leave SpeechRecorderEnvironmentKey and the local recorderEnvironment as they are, because those really do refer to the UI environment. Tests only need to compile against the new names. Fixtures that build an Environment probably need updating, and I still need to grep for those.